The InheritSecurity tests check the short update twice over. A standalone test builds a parent and child in library PLAIN, where there is no SECURITY_LINK column. It confirms that exactly one "UPDATE DOCSADM.PROFILE SET DEFAULT_RIGHTS = 1" statement is issued for the child. The cross-library test already files an item into PLAIN, so it runs the same path but never asserts it. I want the short-update check to live in the cross-library scenario, with the duplicate test gone. The point is a leaner suite in which each behaviour is pinned once, where it arises naturally.

Today `ALibraryWithoutTheSecurityLinkGetsTheShortUpdate` connects to PLAIN and makes a secured parent and a USER1 item there. It calls `InheritSecurity` and expects `kApplied`. It then checks the exact `Secured` trustee string and counts exactly one short `UPDATE DOCSADM.PROFILE SET DEFAULT_RIGHTS = 1` for the child's SYSTEM_ID, with `Dump()` as the failure message. The next test, `AnItemInAnotherLibraryGetsTheFoldersTrusteesByTheirIds`, places an item in PLAIN under a DEMO folder. Because PLAIN lacks SECURITY_LINK, that item necessarily takes the short update too. The standalone test therefore adds a setup but little new ground. The same cleanup spirit applies to the folder membership tests, where a subclass existing only to swap the user id is being folded away.

I'll move the count assertion into the cross-library block, next to the check that DEMO_ONLY is reported once as missing from PLAIN. It uses `Profile(item, "SYSTEM_ID", "PLAIN")` so it targets the item's own profile row. The comment above that test should say that PLAIN has no SEC_REASON and no SECURITY_LINK column, so a reader knows why the short update is expected there. I'm deliberately not keeping a separate same-library test. The alternative of parameterising both scenarios would keep the duplication in another form.

I'm giving up some coverage. The removed test pinned the full trustee list for a same-library inheritance, and the exact trustee and rights string it expected is no longer asserted. I still need to check whether another test covers same-library inheritance into PLAIN, or whether that string was only incidental. The new assertion drops the `Dump()` diagnostic, which is acceptable inside the existing block. The count must stay exactly 1: zero would mean the wrong update shape, and two would mean the profile was written twice.